Every download the installer makes, whether the runtime prerequisite or the product itself, opens a single connection, and there is no way for whoever stamps the setup configuration to change that. We want an "app.connections" setting that caps how many connections each download of a run may open. Without the key, a sensible default should apply. A value that is not a plain number within the allowed range should be reported in the log and fall back to one connection, so a mistyped setting never breaks an install.

Right now `InstallWorker` calls `RuntimePrerequisiteStep()` and then, when `ShouldRunProductStep` allows it, `ProductInstallerStep()`. Neither step gets any connection count. The runtime step now fetches through a mirror-download description that has a connections field, and `DownloadRuntimeInstaller` takes the count as a parameter. So the worker has to supply it. I read the key once, in the worker, before either step runs, and pass the same integer to both. That keeps the two downloads consistent and means a bad value is logged once per run rather than once per step.

The parsing rules belong to `ReadConnectionSetting` in the shared connection-count header, because the stamping tool must agree with setup.exe on them. All the worker does is fetch the raw text and log a malformed result. I read into a deliberately small four-unit buffer. A valid value is short, and an overlong one, even if `FindConfigValue` probably cuts it to fit, stays longer than any valid value, so it still reads as malformed and I need no large buffer.

The edge cases follow the header. A missing key gives `DEFAULT_CONNECTIONS`. An empty value, a leading zero, a blank, or anything outside 1 to `MAX_DOWNLOAD_CONNECTIONS` gives 1 plus the log line, and the logged value may be the cut form. `ProductInstallerStep` needs the same parameter, which I still have to check. Tests should fix the absent, valid and malformed outcomes, including a value too long for the buffer still being refused.